The chat's conversation exists only inside the window's text widget, so the rule that caps its growth under a flooding peer can't be used or checked without a widget. I want the conversation held as plain data, newest first, under the same bounds, so connection logic outside the window can own it.

Right now the header declares one function, insertTopLine, which puts a line first in a QPlainTextEdit and then trims the oldest lines from the bottom once either bound is passed, always keeping the newest line. That couples the flood limit to the widget. The chat window is also being split so that a client object owns the connection and its state, and that client cannot depend on a widget. So I'm replacing the function with a small class over a QStringList: addTop, clear and a read-only lines(), newest first. A view can then render the list.

For trimming I keep a running m_chars total, counting each line's characters plus one line break after it. Then addTop subtracts what it drops and never recounts the whole list. clear must reset that total as well as the list.

A line that holds line breaks stays a single entry. I still need to check how such a line counts against the line bound.

Tests should pin down four things:
- passing the line bound drops the last entries;
- kMaxConversationChars counts the added break per line;
- a single line larger than the character bound is still kept;
- after clear, counting starts from zero.